In the design window, the rounded-answer line shows the exact answer using different digits from the ones in the analysis summary just below it (for example "保护层厚度不小于 … mm"). A single answer then appears with two different figures. The exact value in the rounded line should match the summary's figure so the engineer reads one consistent number.

Right now DesignWindow::roundedAnswer formats the exact answer with short_digits(*sr.answer) in every message: the out-of-range case, the "calculation stops at that value" case, and both prepend forms. The summary, however, writes result_->written. From the comment I'm adding, that is probably the answer's digits rounded toward the side that meets the target. So the two lines can disagree. I'll compute exactText once, near the top of the function. It uses digits(*result_->written) when written is set and falls back to short_digits(exact) when it isn't, then appends the unit. All four messages will use it. Building it in one place keeps the branches from drifting apart again, and the fallback covers results that have no written figure.

In the test, the expected rounded line should take digits(*expected->written) instead of short_digits(answer). I'll also check that the summary contains "保护层厚度不小于 %1 mm" with the same figure, which ties the two lines together. I'll update the test comment to describe this.